After choosing a display font, the test that covers this still asserts the old behaviour, where the drawn flag goes back to 0. The display now resets differently: the next drawing pass lays the frames out again and falls back to run mode 0. The test should check that outcome so it guards the real behaviour.

The font dialog test loops over rows of chosen heights. Each row sets obj.m_bDrawn to 1, answers the dialog, calls ChooseDisplayFont, and expects m_bDrawn to be 0 afterwards. The drawing path is being reworked elsewhere. ResetAndDrawAfterOpen now waits for the drawing thread, clears m_bDrawn and calls ResetAfterOpen. The view posts its redraws through Invalidate. The settings sheet test is also moving from checking m_bDrawn to checking that m_frames.m_nRunMode ends at 0. So checking m_bDrawn no longer tells us whether the display really started afresh. What matters is that a pass has run and laid the frames out again, which shows up as the run mode going back to 0.

To follow the settings sheet test, I set m_frames.m_nRunMode to 1 before each call and expect 0 afterwards, while still setting m_bDrawn to 1. Priming the run mode to 1 on every row is what makes the check meaningful, because otherwise a mode already at 0 would pass trivially. The stored height and colour checks stay as they are. The cancel case is left unchanged, but it still needs a look to see whether it should also pin the run mode.